The `info` command lists, for each board's channels, the filter name, the video standard (PAL or NTSC), the format count and the supported sizes. It says nothing about what the video decoder reports about its own state. When an input shows nothing, a user has no way to tell from `info` whether the decoder believes it is locked to a signal, or which line count it is decoding. Each channel should also report the decoder's line count and whether it claims a signal lock. This should appear in the text output and in the `--json` output.

For each channel, `RunInfo` opens the filter and then calls `ReadStandard` and `ReadRanges`. It prints a single text line with the channel, the filter name, the standard, the number of formats and the sizes. It builds a JSON object with those same fields. The decoder's status property, KSPROPERTY_VIDEODECODER_STATUS in PROPSETID_VIDCAP_VIDEODECODER, is never queried. That property carries NumberOfLines and SignalLocked, which are exactly what a user needs when checking why an input is blank.

I'll add a reader beside `ReadStandard` in the same style. It fills a zeroed KSPROPERTY_VIDEODECODER_STATUS_S through `filter.Get` and returns false with a StatusText message if the call fails. It turns SignalLocked into a bool by comparing it with zero. I'll chain it into the existing condition, so a failure goes through the same "channel N: ..." error path. A separate, more forgiving path would hide a driver that doesn't answer, and `info` already fails hard on the other reads. I keep the raw line count rather than inferring PAL or NTSC from it, since the standard is already reported and the two may disagree in ways worth seeing.

The text line gets a trailing "; video status: N lines, ..." section. The wording is "signal locked" or "no signal lock reported". I avoid "no signal" because the driver only reports what it believes, and a false flag means no lock was claimed, not that the input is empty. The JSON object gains "lines" and "signal_locked" after "sizes", so existing consumers that read earlier keys are unaffected.

The tool's expected `info` output has to change for every channel on both boards. That is easiest to express by building the four channel lines in a loop. With NTSC the decoder reports 525 lines and, probably because nothing is connected in the test setup, never claims a lock. A JSON check should pin the full channel-4 object, including "lines": 525 and "signal_locked": false, so key order and types are fixed too.